The visualization redraws and presents its whole window on every render frame, even when nothing on screen has changed. That means a full skin copy and a window blit many times a second at rest. I want the window drawn only when something visible changes: meter output, size or position. Every change must still appear at the next frame, moving or resizing the player must show at once, and a repaint requested by the system must show the latest picture.

Today RenderFrame calls PrepareFrame, which follows the host window and then BitBlts the whole SkinDC onto CanvasDC. Next the meters add to a PaintList, PaintCanvas applies that list, and PresentFrame gets the window DC and calls ShowCanvas. All of this runs on every frame while there is a window. The meters still have to step every frame so their state keeps advancing, but the drawing does not. So I keep the meter calls and hand the PaintList to a ShowPicture step. That step decides whether there is anything to paint or present, and it is skipped when there is no window. The presented state is tracked in Plugin.shown. When FollowHostWindow reports that the window moved or resized, I clear shown.current so the next frame presents at the new place. Init after the startup masks and ApplyDockMode also clear it, because both change what must be shown.

The edge cases I care about are a spectrum toggled off or on, which must show at the next frame, and a move or a change to double size and back. The one that matters most is a WM_PAINT after the window contents were lost: it must repaint the current picture, not a stale one. The paint handler probably needs a look for that. A test should step through each of these cases.